The options dialog checks its fields by its own rules, which disagree with `zarnik config`. It takes an FTP port up to 65999 and a negative TouchInterval. Other fields are not checked at all. The dialog should refuse the same values, with the same messages, as the config command, so the two ways of editing settings cannot disagree.

Today COptionsPage keeps a list of integerFields_ plus one rangedField_ for the FTP port. invalidField parses each listed field as a 32-bit integer and checks only the port against 1..65999, with messages it writes itself. Each page's store converts text by hand, using intOf for numbers. So TouchInterval takes -5, the port takes 65999, and text fields such as the FTP server skip any rule. The setting-key table that `zarnik config` uses already knows each key's range and message through parseSetting. I'll bind each field to its SettingKey by name, validate by calling parseSetting on scratch settings, and store by parsing and copying only that key. That makes invalidField non-virtual, because the rules now come from the keys, not the pages.

Station::setSettings should also pull out-of-range numbers back to their defaults, as loading znk.ini does. Tests should check that ports 0, 70000 and 65999 are refused with the 1..65535 message. "21x" should still get "Please enter an integer.". " 21 " should be accepted. A negative TouchInterval should keep the sheet open. The dialog's refusals should match the config command's, both offline and through a running station.